Several test and benchmark files each declare their own copy of an identical do-nothing credential store just to construct a headless app. Tests and benchmarks should share one such store from the shell's testing support, so the duplicates stop drifting and new tests don't need to copy it again.

This benchmark defines a private `NoStore` class derived from `shell::CredentialStore`. Its `read` returns an empty optional, and `replace` and `remove` succeed without doing anything. It exists only so that `through_pump_output` can build a `shell::HeadlessApp` whose credential store never touches the Secret Service. The same class appears nearly word for word in the sign-in, release, real-client and runs tests. The copies already differ slightly: one uses `std::optional<std::string>()` and the others use braces. That is the kind of drift that comes from copying.

I'm putting one shared `NoCredentialStore` in the shell's testing header next to `RecordingChannel`, and having every caller use `shell::NoCredentialStore`. Putting it into `HeadlessApp` as a default isn't right, because the header comment says `HeadlessApp` falls back to the Secret Service unless another store is given. Behaviour stays the same. The main things to check are that this benchmark already includes that header and that no file keeps a local `NoStore` that would shadow the shared one. The existing tests should keep passing unchanged.